The four command-line commands (check, accuracy, report and archive) each carry their own copy of the same scaffolding. Each one parses its words and turns a parse failure into its own error status, with --help giving 0. Each one also sets up a console environment from the starting directory, standard output and standard error. In the mode functions, each command repeats the same catch-and-report block for internal and other exceptions. Fixing or extending any of this means editing it four times. I want it shared so all commands behave identically, with no change in output or exit statuses.

Right now RunCheck, RunAccuracy, RunReport and RunArchive all finish the same way, apart from their app setup. Each reverses params into args and calls app.parse inside a try. On a CLI::ParseError each returns 0 when app.exit(e) is 0 and otherwise its own error constant: yl::kCheckError, kAccuracyError, kReportError or kArchiveError. Then each builds a CheckEnvironment with current_dir from ProcessCurrentDirectory, out set to std::cout and err set to std::cerr, and passes it to its mode function. The four mode functions likewise wrap everything after their error lambda in a try that catches InternalError (reported through UserText) and std::exception (reported through InternalErrorText of what()). Both are written as "yearloom: " followed by the plain text, and the command's error status is returned.

The parse step needs two outcomes: "keep going" and "stop with this status". A std::optional<int> fits that well. The helper ParseCommand takes the app, the params and the command's error status. It returns nullopt when the run should go on, 0 after help, and error_status after a real mistake. Each caller then becomes a single line: return *ended if there is a value. I keep the 0-versus-error mapping exactly as it is now. app.exit still prints the help or error text, and any nonzero code from CLI11 collapses to the command's own status. I considered returning the raw code or a bool with an out-parameter, but the optional keeps the call sites smallest and the meaning clear.

The environment construction goes into ConsoleEnvironment(), which returns the filled CheckEnvironment by value. Nothing in it differs between commands, so it needs no parameters. Both helpers go in the anonymous namespace beside the Run functions, because only this file uses them.

In the mode files I introduce RunCommandGuarded(err, error_status, body), declared in the shared header with <functional> included. It runs the body and turns either exception type into the same "yearloom: " line and status as before. Each mode returns RunCommandGuarded with a lambda that captures by reference and holds what used to be inside the try. The lambda's returns now leave only the lambda, not the mode function. That is fine, because the guarded call's result is what gets returned. Each mode still defines its local error lambda, which the body still uses for ordinary failures.

Order matters in two places. In RunReport, the loop that picks request.kind from the parsed subcommand has to come after the parse and before the mode call. In RunArchive, the choice of request.action has to stay between ParseCommand and RunArchiveMode. Both are kept in place. Something to check for edge cases: RunCheck chooses between `where` and `ok` by w->parsed(), and this must still be evaluated after parsing. It is, since it sits in the final return expression. An exception thrown while building the environment, for example from ProcessCurrentDirectory, was outside any try before and still is, so nothing changes there.

Tests should pin down that behaviour stays the same. For each command, --help exits with 0. An unknown option or a missing required argument, such as restore without ARCHIVE, exits with that command's error status. A normal run still reaches its mode with output on std::cout. For the guard, a body that throws InternalError should give "yearloom: " plus its user text and the chosen status. A body throwing some other std::exception should give the internal-error text and the same status. A body that returns normally should have its value passed straight through.